The list command's plain output is hard to read and harder to parse. It has no header. One time column means the next attempt for queued messages but the creation time for all others. The "may have been sent" note is inserted mid-line and shifts every later field. A reason that spans several lines breaks the listing. Messages now keep track of which pieces the gateway already accepted, but the JSON output does not show this. I want a headed, column-stable listing and JSON that exposes the piece progress.

Today ListCommand prints each message with one ad-hoc printf. The time it shows is chosen per line: `nextAttempt` when the state is Queued, `created` otherwise. A reader cannot tell which one they are looking at without checking the state. The "(may have been sent)" marker sits between the attempt count and the time, so fields move around. `m->reason` is printed raw, and a reason can hold newlines, such as "line one\nline two". Unreadable files are printed in yet another shape. No header says what any field is. In ToJson, the new `nextPiece` and `unsent` fields of Message, which the Dispatcher now fills when the gateway accepted some pieces, are missing.

I'll move the line into PrintListLine and add PrintListHeader, printed once before the loop and only when `common.json` is off. Each column keeps one meaning. CREATED always shows `created`. NEXT ATTEMPT shows `nextAttempt` only for Queued messages and "-" otherwise. I considered keeping a single time column with a label, but a column that changes meaning is the problem itself. The maybe-sent note becomes a prefix of the reason, which is the last and free-width column, so it cannot shift anything. The reason goes through OneLine so one message stays one line. The unreadable-file line uses the same 32- and 8-wide padding for name and state, so it lines up under ID and STATE.

In JSON I add `next_piece`. `unsent` is given only when `nextPiece > 0` and is null otherwise. That way consumers never see a stale or empty remainder for a message that has not been split by a partial send. This matches the Dispatcher, which resets both on Sent and on intake.

One edge case: the printf widths are minimums, so an id longer than 32 characters or a long phone will still push columns right. Ids are probably generated at a fixed length, which I should confirm. Tests should check the header line, "-" in NEXT ATTEMPT for a failed or sent message and a real time for a queued one, and a multi-line reason printed on one line with the maybe-sent prefix. They should also check that JSON carries `next_piece` with `unsent` null at 0 and filled after a partial send.